A To header can carry comments inside the angle brackets, or in front of a display name inside a group. Python's getaddresses folds such comments into the name at the spot where they stand. After we write the header back out, Python should still read the same names and addresses as from the original. Today this case is not pinned down.

The test WrittenAgainReadsTheSameInPython already lists tricky To headers: non-ASCII names, ks_c_5601-1987 encoded words, and a word that the decoder glues to a decoded neighbour. For each, the rewritten header must read the same in Python as the original. None of these cases has a comment in an odd place. When getaddresses meets "J\xc3\xb6rg <(c) j@example.org>" or a group member "(d) Ann <a@example.org>", it puts the comment text into the display name where it appears. If our writer drops the comment or moves it next to the address, Python's view of the name changes. That breaks the round trip for a header we otherwise pass through faithfully.

Stripping comments everywhere looks simpler, but it would change what Python reads, so the writer probably has to keep or reproduce them where they stand. That likely means a look at the address-writing code outside this test. The new case combines both positions in one header, together with a non-ASCII name and a group ending in ";", so all three paths are checked together. The entry leaves out the trailing flag that some cases set to false, so it probably takes the default.